During a melting run by segment, the per-minute output rows of wire currents mix values from different steps. While the inner loop is partway through, later segments still carry the previous step's current, or stale values. Each minute's row should hold every segment's current for that same step, so the recorded current history is consistent.

Right now the inner loop over segments computes Iw = I / seg.p_count and writes it into results.wireCurrent[j] only when it reaches segment j. reportProgress(t, Iw) and whatever records a minute's row run inside that loop. So when a row is captured at segment j, the entries for segments after j still hold the previous step's value, or whatever was in the array before the run. The fix is to fill every results.wireCurrent[j] with I / segments[j].p_count in a separate pass before the per-segment work. The loop then reads Iw back from the array. I prefer this over capturing rows after the loop, because reporting is tied to the per-segment progress calls and I do not want to move them. The segment physics stays the same, since Iw has the same value.

The test should start the array with a sentinel such as 555 and give the two segments different p_count values, for example 1 and 2. The first recorded current row should then equal {I, I/2}, and the temperature row should hold the ambient values. The early-return path before the fill is unaffected.